`cellwright-tool print` only reads named problem files, so it cannot sit at the end of a pipeline. A lone `-` among the FILE arguments should mean standard input, and numbering should run on across it like any other file. A `--title` that is not valid UTF-8 should be refused at the start as a usage error, exit status 2, with a message naming `--title`. Today it can only fail later, when the page is drawn, and that reads as a drawing fault. `--paper` should also show its default in the help the same way the other options do.

Right now `run_print` checks the output suffix and then hands `options.files` to `read_print_problems`, which only opens paths. There is no way to say "read from the pipe". `run_print` also takes just an error stream, so the tests can't feed it input. I'll give both `run_print` and `read_print_problems` an `std::istream&` for standard input. The command callback passes `std::cin`, and tests pass an `istringstream`. The reader's signature moves to `const std::vector<std::string>&`, so the `<span>` include goes. The existing callers in the print tests need an empty stream.

The title problem is that cairo only objects to bad UTF-8 while the page is being drawn. By then the user sees an unhelpful failure, and the input has already been read. I'll check with `is_drawable_text` from the sheet drawing code right after the format check and before any input is read. That way a bad title costs no stdin and creates no output file, and it returns 2 with "cellwright-tool: --title: not valid UTF-8 text". The header comment for `run_print` lists 2 only for a page number the sheet lacks. It should probably also mention the title check.

For `--paper`, the current code maps strings straight onto the `Paper` enum through a `CheckedTransformer`, and the default is written into the description by hand. I'd rather CLI11 parse a plain string, checked with `IsMember({"a4","letter"}, ignore_case)` and shown with `capture_default_str`, and then map it to `Paper` in the callback. Likewise `--no-solutions{false}` writes false into `with_answers` through CLI11's flag-default syntax, which is easy to misread. I'll use a plain bool and set `with_answers = !no_solutions` in the callback. Both values live in `shared_ptr`s captured by the callback, just like `options`. With these, `<map>` is no longer needed. I need to confirm that `ignore_case` leaves the stored string lower-cased, because the callback compares it to "letter" exactly.

The tests should pin down a `-` placed between two files. The line from standard input should get the next number after the first file, and the numbering should carry on into the file after it. Parsing one sound line from the stream should give the same givens as the same line read from disk. An invalid-UTF-8 title should give status 2, the message, and no output file. A case with letter paper, checked by the PNG width, would cover the new mapping. One more thing needs a look: what `-` given twice does, since the second read will probably just find the stream at its end.